HTextureStore allocates HTexture records with calloc and releases them with free. No constructor or destructor ever runs, so any member that needs them (a non-trivial type, default initializers) is left broken. Textures should be created and destroyed as proper C++ objects, and a failed allocation should still make load return -1.

Right now load takes an HTexture from calloc(1, sizeof(HTexture)), which gives zeroed raw memory, and freeSlot hands it back with free. That only holds up while HTexture stays trivially constructible and destructible. Once it gains a member with a constructor, or a default member initializer, those never take effect. I want object lifetime handled correctly, and I don't want the existing out-of-memory path to change.

So I'll allocate with new (std::nothrow) HTexture(), which needs the <new> header. This keeps the null check in load meaningful: on failure it still frees the SDL surface and returns -1, where a plain new would throw. The value-initializing parentheses keep zeroed fields for trivial members, matching what calloc gave. freeSlot switches to delete, which also handles a null pointer. Every other free or realloc of texture records, probably somewhere in releaseAll or other slot handling, still needs a look so nothing mixes allocators. A test should confirm that loading and releasing still work and that load returns -1 when allocation fails.